Each fuzz entry repeats the same setup: it silences the console sink and keeps a lazily built static world in its own hand-written accessor. In the entry that fuzzes the client checks' reading of /proc texts, this boilerplate should go. Its world should come from one shared helper that all fuzz entries use, so quieting and lifetime are handled the same way everywhere.

Right now this entry's World constructor sets a no-op Foundation::Console sink before it lays out the fake /proc/4242 tree and the client file. A local world() function holds a function-local static World. The smcsim, helper-daemon and defaults fuzzers each have a copy of the same pattern, and the defaults one wraps the quieting in an odd static-bool lambda. I'm moving all of them onto a shared header in tests/fuzz that provides a templated fuzzWorld<T>(). The helper should silence the console once before it builds any world, which is why the defaults fuzzer can call it with a bare TempRoot.

So here I drop the Console include and the setSink call, remove world(), include the shared support header, and call fuzzWorld<World>() from LLVMFuzzerTestOneInput. The World constructor body otherwise stays as it is. One thing I still need to check in the helper is when the console gets quieted: it has to happen before World's constructor runs, or setup output would leak. The startTime assertions stay the same. A fuzz run should show no console noise, with the world built once and reused across inputs.